When the user moves, resizes, maximizes or restores a window while its thread is busy, those changes sit in the thread's queue. Each one is applied only when its turn comes, and a Sized event is raised only when none is already pending. The program can therefore be told about a size or state the user has already left, and then get a further Sized later. What is wanted is that all such changes waiting together end in a single Sized that reports where the user actually left the window. Events the program posted in between should keep their order relative to that Sized.

Today every raw input event is handled by itself in HandleInternal: it takes the stored input and runs ProcessInput. ApplySize avoids pushing a second Sized only while one is still pending. So once the first Sized has gone out, any change processed after it raises another one. The program sees a series of Sized events for states the user passed through rather than one report of where the window ended up. My plan is this: when a raw input that changes window state is processed, pull every later raw input for the same window that also changes state out of the queue and apply it at once. The Sized raised by the first then describes the final result.

I mark state-changing input (Moved, Resized, Minimize, Maximize, Restore) with a flag in the event's second payload slot, and a ChangesWindowState helper decides which kinds qualify. Where the input is queued has to set that flag, and that still needs a look. Only same-window raw input carrying the flag is dropped from the queue. Keystrokes, presses and program-posted events stay where they are. That ordering matters, and I pin it down in a test. I choose merging at processing time rather than coalescing when input is posted, because the queue and DropEvents already give me what I need on the thread side.

The new test blocks the child thread with a promise while the driver queues Resize and Maximize, then a posted program event, then Restore, Move and Resize. The log must show exactly one Sized followed by the posted event, and the window must be unmaximized at (5, 6, 170, 95). After that, one more resize must raise its own Sized. The existing state test needs a WaitIdle after Restore, or its following move and undersized resize would now merge with the restore and weaken what it checks.